The CLI can write a checksum list with "hash -r" over a tree, but nothing shows that "hash --check" can read such a list back. What is wanted is proof that this works for both sha1 and sha256, and for file names that need escaping such as those with a newline or carriage return. A verified list should report each file as OK and exit 0. Once a file changes, the check should report it FAILED and exit 1. Users rely on this round trip to verify trees.

"hash -r" lists every file one line each. The tests so far pin that listing and its usage errors, such as "--report" with -r exiting 2, but they never feed the output to "hash --check". I want a test in CliTreeTest that loops over sha1 and sha256. It adds a file named "two\nlines\r" under tree/sub so escaping is exercised. It checks that the list's first line is the single-file digest of tree/a (less its trailing newline) followed by two spaces and the path. It then writes the list to SUMS and expects "hash --check SUMS" to exit 0 with exactly four OK lines in order: the escaped name comes last, with a leading backslash and \n and \r in place of the raw bytes. After the loop, the last written list is the sha256 one. I overwrite tree/sub/b and expect exit 1 with "tree/sub/b: FAILED" in the output.

Checking Out exactly is right here because order and escaping are the point. For the failure I only look for the one line, since the other lines still pass. Beyond this test, "hash --check" can warn on stderr about lines that are no checksum lines even when it succeeds. That breaks the fuzzer's rule that success says nothing on standard error. So the fuzzer's header comment has to name that warning, and its check has to strip a single "ciphra2k-cli: WARNING: … improperly formatted" line before requiring empty stderr on exit 0.